MapView keeps the map document's fields (size, tiles, overlay, resources, file name, unsaved flag) loose among its view and tool state. This makes it hard to hand the document around or to reason about it on its own. I want the document held as one unit, with test helpers that build maps updated to match.

Today MapView declares MapWidth, MapHeight, MapTiles, OverlayData, HumanResources, ComputerResources, CurrentMapFile and MapChanged as direct members. The file decoder separately fills a MapFileContents with lowercase fields. So there are two shapes for the same document, and every consumer copies between them. I am folding those members into a single MapDocument held as MapView::Map. I am not just making MapView expose a view onto MapFileContents, because the editor also needs the file name and the dirty flag next to the data. Once that lands, every place that writes view.MapWidth and the like has to move to view.Map.MapWidth.

This helper, MakeTestMap, is one such place. It sets width, height, a zeroed TileLayer, an empty overlay and MapChanged = 0, and it must keep doing exactly that through Map. The bench's PutBlankMap and the document tests change the same way. A test should still confirm that a freshly made map reports the requested size and has nothing unsaved.